The address tests have grown repetitive and reach past the plugin's interface. They include mimetic headers and our internal object builders, and one in-process test calls the builders directly. The same texts are checked both through a From field and through the constructors. Group string forms get their own table, apart from the list-splitting table, and only groups are checked for reading back as themselves.

I want a shorter file that tests only what the host can see: parsed headers and the Mime*ZQV constructors. It should keep the behaviours that matter, including that every list and group string form reads back unchanged.

Right now the file includes mimetic's addresslist, group and mailboxlist headers and our objects/address_list, objects/group and objects/mailbox_list headers. Only one test needs them: AddressesBuilderTest, an InProcessTest. It checks that NewMailboxListObject and NewAddressListObject give null for empty values, and that a group with only a name still gives an object. Its own comment says the parser never produces empty lists, so this pins down a path the host cannot reach. The one case the host can reach is a named group with no mailboxes. I can cover that from the outside by checking that the bcc field "undisclosed-recipients:;" yields a Group object whose name is undisclosed-recipients. Then I can drop the test and all six includes. I still need to check that nothing else in this file uses them.

HeaderAddressFieldsBecomeObjectsOrNil checks "too", "cc", "replyto" and "bcc" in a different way for each field. Some use index loops, some use direct isGroup and Group checks, and two use StringValue comparisons. I'll replace that with a local lambda that renders each address on one line. The line holds "group " or "mailbox ", then the mailbox's email or the group's name, a colon and its emails, each ended by "|". That line also shows when Mailbox or Group is nil, so one string comparison per field covers what the scattered assertions did. The email-joining loop also appears in MailboxListsTakeTheMailboxesOfGroups, so it becomes a fixture helper, emails(), which works for both mailbox lists and groups.

The mailbox test parses each text three ways: as a mailbox, as an address, and through a From field. The mailbox-list test also parses each text through a From field. If the From field uses the same parser as the mailbox-list constructor, those checks repeat each other. That still needs a look. Only one From-specific behaviour has to survive: a mailbox without a local part leaves an empty list, not nil. I'll keep that as a single check on "From: no at sign", where the count is zero. The test gets renamed to match, and the mailbox-list test uses only the MimeMailboxListZQV constructor. I'm also dropping four label cases: the unquoted encoded word, the quoted "Doe, John", the unquoted encoded group name, and the quoted "The Team" group name. The remaining cases still cover quoted encoded words and plain emails, and "Doe, John" still appears in that test's final StringValue check. Before removing the other three I should confirm that nothing else loses coverage.

GroupStringValueKeepsItsColon is really the same shape as the list-splitting table: a text, a count and a string form. I'll merge it in by giving each case a reference to a vector of class names. List cases run under MimeAddressListZQV and MimeMailboxListZQV, and group cases run under MimeGroupZQV. The member has to be a reference to a vector declared before the array, which is fine since both vectors outlive the loop. stringValue becomes a std::string so I can compare it and parse it again.

The read-back check was only run for groups. Now it runs for every case: parse the string form with the same class and expect the same string form. The ",,," case has a nil StringValue, so parsing kNil again would test nothing useful; I skip it when the string form equals kNil. Cases such as the unclosed angle "Joe <j@x.test" and the comment-bearing group show whether normalisation is stable under a second parse. If any of them fails, that is a real finding.

The test should pin down several things. A named group with no mailboxes gets a Group object, while ":;" does not. A group missing its closing ";" reads as closed. Groups inside mailbox lists give up their mailboxes. A From field with no valid mailbox is an empty list. Every list and group string form reads back as itself.